A file written by --record starts with a comment line, "# recorded input: replay with --input", before the seed line. That line adds nothing a replay uses, and it means a recording does not begin with its data. The recording should start directly with the "seed N" line and otherwise stay the same.

Right now the InputRecorder constructor opens the path for writing, throws "cannot be written" if that fails, and then writes a header: the comment line followed by "seed " and the seed. After that it flushes and checks the failure flag. The comment is the only part of the header that a replay does not need. The seed has to stay, because the replay test relies on it: it takes the seed from the recording alone unless --seed on the command line overrides it. So I will drop the comment and keep the seed as the first line. I will not move the comment somewhere else or make it optional, since nothing reads it. The open-failure path, the flush and the failure check stay as they are.

The tests currently pin the comment. The scripted two-player test checks that the file starts with the comment and seed, so it should now check that it starts with "seed 5\n". The seed-override test looks for "\nseed 12\n", which only matches when a line comes before the seed. It should instead check that the file begins with "seed 12\n". That also confirms the command-line seed wins and that nothing comes before it. The check for "15 down Left Shift" and the unwritable-path check do not change.